When a command-line verb asks the running client something and gets no usable value, deciding what happens next is buried in the verb runner, which is tied to the bus and socket transport. That decision covers the exit status, the JSON error code and the Chinese message. Because of this, none of it can be tested without a live client. Also, a dial's exit status is hard-coded as 0 or 1 rather than using the shared exit codes. I want every outcome covered by plain unit tests: no client, no answer, not signed in, bad number, busy, and any other error. Then a change in wording or codes cannot slip through unnoticed.

Right now RunVerb receives a RemoteAnswer and sends it through a local fail lambda. The lambda takes a status, a code and a message. A chain of checks picks those values: RemoteAnswer::Reached::kNoClient gives kExitNoClient and "no-client", kNoAnswer gives kExitFailure and "no-answer", and then QString comparisons against bus::kNotSignedIn, bus::kBadNumber and bus::kBusy choose the rest. The bad-number message includes line.value. Separately, ExitStatusOf returns the literal 0 or 1. The mapping is pure logic, but it depends on QString, on an enum nested inside RemoteAnswer, and on error names kept in the Qt-side bus namespace. That is why the verb-output tests cannot reach it.

I will pull the mapping out into a Qt-free function. It takes the reached state, the error name, the detail and the dialled number as Text, and returns a small struct holding the status, code and message. RunVerb's lambda then only prints that struct. For the types to line up, Reached has to move out of RemoteAnswer into the plain header. The error names need to move from bus into a shared errors namespace, so ClientService and the transport code must switch to the new names. AskOverBus and AskOverSocket then assign the bare Reached values. ExitStatusOf should return kExitOk and kExitFailure, which means including the command-line header. Any error that is not matched, such as Ended or InvalidArgs, falls back to "failed" with a message of the error name, the full-width colon and the detail. RunVerb should only call the function when there is actually an error or no answer, and I still need to check how the tail of RunVerb handles an answered call with an empty error.

The test should walk a table of rows and check the status and code exactly. For the message it should check only a telling fragment: the quoted number for bad-number, and the error name for the fallback cases. That way small changes in phrasing do not break it. For dials, it should check that only kPlaced exits with kExitOk, and that declined, failed and unknown all give kExitFailure.